The client sheet works out its block of perimeter figures by itself: the room perimeter, the straight and curved cutouts, the cutout total and the curves. Each sheet that prints these figures has its own copy of the rules for which lines appear and how they are rounded, labelled and given units, so the sheets can drift apart. I want one shared definition of this block, used by the client sheet first. Its output must stay the same: the same lines, in the same order, with the same values, under the same conditions.

Right now `ClientSheetPainter::Areas` takes the outer perimeter of `ResultContour`, clamped at zero, and its holes perimeter. It prints "Периметр помещения" in metres as value × 0.01, rounded to hundredths by the local `Hundredths` helper, with " м" added. If `CutoutCurvePerimeter` is positive, it prints a straight-cutouts line, but only when the holes perimeter minus the curved part, rounded, is still above zero. After that comes the curved-cutouts line. A cutout total follows when the rounded holes perimeter is positive. The curves line, which is the sum of `CurvePerimeter` and `ExtraCurvePerimeter`, appears when either of them is positive. Each line first moves `y` down by `h`.

None of these rules belong to the client sheet alone. The same figures are printed elsewhere, and a private copy here means a fix in one place can be missed in another. So I am moving the rules into a shared sheet-totals unit. That unit takes the contour's perimeters and the three curve lengths and returns label/value pairs. The painter then only iterates over the pairs and draws them, moving `y` before each one as it does now, so the layout stays as it is. The painter no longer needs the metres slot, the five perimeter label slots or `Hundredths`. I am not keeping the label choice in the painter and only sharing the numbers, because the conditions that decide which lines exist are where sheets would drift apart, and those need to live in the one place.

Labels come from the language tables, so the helper gets `sheet_.Tables`. For that, a way to look up interface text by key must live next to the tables. `LangText` currently sits in the production-sheet code. I am moving it, with its declaration, into `settings/language_tables.h` so that the totals code and any sheet can use it without depending on the production sheet. Its callers will probably still compile through the header that production sheets now include. The boolean passed alongside probably chooses this sheet's version of the block. I still need to check what it turns on or off against the other callers. Nearby, the seam-direction and line-item helpers are getting small options for the same purpose, so one text can serve more than one sheet.

Edge cases need to stay as they are. A negative contour perimeter still prints as 0. When the holes are entirely curves, the straight line is left out but the curved line still prints, and the straight value must be computed after rounding the difference, not before. A cutout total that rounds to zero prints nothing. The curves line sums both curve lengths, even when only the extra length is positive. I also need to compare how `ValueLine` writes a label and value with the new pair of `Out(L, …)`/`Out(V, …)` calls. If `ValueLine` adds a separator or formats the label differently, the shared labels have to include that.

The corner count after this block keeps using `ResultContour` as before. `PerimetersOf(result)` should read only the outer perimeter and the holes perimeter, as the old code did. Whatever else it computes should not change those two values.

A test should cover the line list for several cases: no cutouts and no curves, giving only the room perimeter; holes that are partly curved, giving straight, curved and total; holes that are entirely curved, with no straight line; only an extra curve length; and a negative perimeter. For each case it should check the order, the hundredths rounding in metres, the " м" suffix, and that every label is the table text for its key.